The annotated condition-variable wrapper can only wait indefinitely, so code that has to wake itself up periodically cannot use it. The queue-backed window port, for example, needs to re-check a predicate at least every 50 ms. It should be able to move onto the annotated mutex without losing that bounded wait.

Today the CondVar wrapper offers a single wait(Mutex&). It adopts the already-held std::mutex into a std::unique_lock, waits on the std::condition_variable, then releases the unique_lock so ownership stays with the caller. That keeps the REQUIRES(mutex) contract, but there is no way to give up after a time limit. QueueWindowPort::waitUntil relies on a 50 ms wait_for so it re-checks done() even when nobody notifies. Without a timed variant it would have to keep a raw std::condition_variable next to the annotated Mutex, and the thread-safety analysis would then not cover tasks_.

I'm adding a templated timed wait that takes any std::chrono::duration and uses the same adopt/release pattern, so the caller holds the mutex on return. It returns nothing and takes no predicate. Callers loop and re-check their condition themselves, because a return can mean a notify, a timeout or a spurious wakeup, just as with wait(). The header also needs <chrono>. A test should show that the timed wait returns within roughly its timeout when no notify arrives, returns early on notifyAll, and leaves the mutex locked either way.